SQL Server connection strings are mapped to ODBC more narrowly than the OLE DB providers read them. Named pipes (np:) and shared memory (lpc:) are refused outright, even for Microsoft's drivers, which support them. The server name is rewritten for every driver, so "." and (local) become TCP on 127.0.0.1 and a local Express server with TCP off becomes unreachable. Network Address, the UID, PWD and Trusted_Connection spellings, Current Language, Application Name and Workstation ID are ignored. Encryption settings behave wrongly. Strings that work with the providers should work here too.

Today MapSqlServer takes Data Source or Server and runs it through ReadDataSource for every driver. That function returns Unreachable for np:, lpc: and (localdb), strips a tcp: prefix, splits off port and instance, and maps an empty host, "." or "(local)" to 127.0.0.1. MapSqlServer then rebuilds a Server value from those parts, joining the port with a comma for Microsoft's drivers. Only Initial Catalog/Database, Integrated Security, User ID and Password are read. Encrypt and TrustServerCertificate are copied through as they are.

That TCP-only view is right for FreeTDS but wrong for Microsoft's drivers. Those drivers understand np:, lpc:, tcp:, "." and (local) exactly as the providers do, and rewriting "." to 127.0.0.1 forces TCP where shared memory would have worked. So I want the parsing to apply only on the FreeTDS branch. Microsoft's drivers should get the trimmed source text unchanged. For FreeTDS I stop rejecting np: and lpc:. Stripping lpc: leaves a local name that already maps to 127.0.0.1. A pipe path needs its host pulled out: \\host\pipe\sql\query means host, and \\host\pipe\MSSQL$INST\sql\query means host\INST. The instance check must ignore case, but the host and instance keep the casing they were written with. (localdb) stays an error on the FreeTDS parsing path. I also have to keep the rule that a given port wins over the instance, because adding the instance would make FreeTDS ask the Browser first.

The source should be looked up as Network Address (or Address, Addr) before Data Source or Server, because the providers connect to the address when both are present. I would rather add a small helper that returns the first key found than keep stacking chained Find calls. The same helper covers the ODBC spellings that ADO accepts inside OLE DB strings: UID, PWD, Trusted_Connection, APP and WSID. Current Language maps to Language, Application Name to APP (defaulting to "Agendia" so the server sees who connects), and Workstation ID to WSID.

Encryption needs real interpretation rather than copying. Encrypt and "Use Encryption for Data" accept yes/true/mandatory/1, no/false/optional/0, and strict. Anything else should fail with err::kUnspecified and a message that lists the allowed values. FreeTDS ignores Encrypt, so a request for encryption has to become Encryption=require; otherwise the login could go out in clear. On Microsoft's side I write the normalized Encrypt value. When the string says nothing and MicrosoftDriverVersion reports 18 or later, I add Encrypt=no, since driver 18 encrypts and validates by default and would refuse self-signed servers the providers reached. When the version is unknown, I add nothing. TrustServerCertificate is still passed through, but only to Microsoft's drivers.

There is one trap with FreeTDS: it reads "}}" in a braced value as two braces. Probably our Add escapes a closing brace that way, so a user ID or password containing '}' would reach the server altered and the login would fail for no visible reason. I would rather refuse that case up front, naming which value is affected and suggesting Microsoft's driver, without ever echoing the value itself. The password still has to land in target.secrets.

The header comment and README table need to describe the new forms. The provider-choice test that expected the np: error should switch to (localdb) and add the brace-in-password case. The mapping tests should pin down several things: APP=Agendia appearing everywhere, tcp: kept verbatim for Microsoft, Network Address overriding Data Source, UID/PWD/Trusted_Connection being honoured, Encryption=require for yes, Mandatory, strict and "Use Encryption for Data", Encrypt=no added for driver 18 when unset, and pipe paths with and without an MSSQL$ instance.